Placement import of large FabMaster archives does more work than it needs to. Every pin's package-pad lookup allocates a fresh key string, and the whole archive text is scanned an extra time before placement just to guess how many pads will come. On big boards this adds up. The import should produce the same pads, found the same way, without these per-pin allocations and the extra pass.

Right now `findPackagePad` calls `packagePadKey` for every pin, and that returns a `std::string`. So each lookup makes a temporary string only to hash it and throw it away. `PackagePads` is keyed by `std::string` with the default hash, so it can't take a view. I'll give the map the name hash from the common name-keys header with `std::equal_to<>`, so a `string_view` can be looked up directly. Then I build the key in a stack buffer: the stored 40-character-field name from `native::storedText`, a NUL, then the pin written with `std::to_chars`. This must produce exactly the bytes `packagePadKey` produces, so I need to check that function's format and keep it as the single way entries are inserted. The buffer is `kPackageWidth + 16`. That is enough for a full-width name, the separator, and the longest `int32`, which is 11 characters with a minus sign. This holds only if `storedText` never returns more than `kPackageWidth` characters, and I should confirm that.

Separately, `IP_FabMaster_ReadArchivePlacement` counts "PIN "/"VIA "/"pin "/"via " occurrences across the whole text, capped at `kCadPadLimit`, just to reserve `PadTable`. That is four more scans, one per pattern, for a capacity hint. It can also count matches that are not pad records. Normal vector growth is cheaper, so I drop it. A test should check that a lookup finds pads stored through `packagePadKey`, including a negative pin, a name at the full field width, and a name the field pads or truncates.